The forward and return run tests each hand-roll the same fork-and-pipe code to simulate another program holding a table open. The child is only killed if the test gets that far, so a failing ASSERT can leave it running. We want one shared, reliable way to hold a table open from another process in tests, that is always cleaned up.

Today ForwardRunTest and ReturnRunTest both repeat the same sequence. They create a pipe and fork. The child opens a Table (GRUPOST with OpenMode::Exclusive in one, AULAT with OpenMode::Shared in the other), writes a byte, and pauses. The parent reads the byte, runs the failing run, then calls kill and waitpid. Each file includes sys/wait.h and unistd.h just for this. If an ASSERT_EQ returns early, or anything else stops the test before the kill, the child keeps running.

I'll put an RAII class in the shared test helpers header, next to Snapshot. Its constructor forks and waits for the ready byte, and its destructor always sends SIGKILL and reaps the child. It takes the dir, the table name and the OpenMode, so both uses fit. Because a constructor can't use ASSERT, pipe or read failures become ADD_FAILURE. The pipe ends are closed in the parent once the byte has arrived. The POSIX includes and csignal move into the header, and the two test files drop their own copies. In the return test I'll scope the holder to a block so the table is released before ExpectNoTableHeld runs. In the forward test it can live to the end of the test. The existing assertions on the message and the snapshot stay as they are.